Loading binary P5/P6 Netpbm files with a maxval of 255 is slower than it needs to be. Every sample goes through the general per-sample loop, even though each byte can be used unchanged. These files are the most common case, so they should load faster. Decoded output must stay identical.

Today read_pnm handles every sample in one loop over `samples`. On each pass it checks `binary`, reads the value and then rescales it to 0..255 whenever maxval is not 255. When the file is binary and maxval is exactly 255, a sample is one byte that already lies in the target range. The loop is pure overhead there, since it does per-byte branching and conversion that changes nothing. My plan is to catch that case early and copy `samples` bytes from `data` straight into `loaded.picture.pixels`, then return. I'll use std::copy_n, which needs <algorithm>. Adding a second loop just for this case would be the obvious alternative, but it would only repeat the general one.

The copy takes it for granted that the input holds at least `samples` bytes after the header. I still need to check that the size validation done earlier covers binary input before this point. If that check only lives inside the loop, the fast path would read past the buffer. A test should decode the same P5 and P6 images with maxval 255 and confirm the pixels match byte for byte. Truncated binary files must still be rejected. Maxval values other than 255, and ASCII P2/P3, should keep going through the general loop.